The IP link contract is changing: Connect now only starts the connection, and a failed attempt is reported later through ConnectionClosed, with a reason that tells a failed connect apart from a server close. The simulated link used in tests cannot show any of this. It also cannot model a server that never answers, or one that sends lines unprompted. Tests need all of these to exercise the station's handling of them.

Today SimIPTalk::Connect marks the link connected as soon as the configured result is 0. Send answers every "05:" line after answerMs. closeByServer emits ConnectionClosed(0). Disconnect only clears connected, so a timer already set for the old connection can still fire after it. The `connection` counter already guards answers against a newer Connect, but not against Disconnect. I bump it in Disconnect too, which makes a queued answer or failure from before the Disconnect fall silent. That matches "our own Disconnect is never reported".

For an absent server I keep Connect returning 0 but leave connected false. A timer of failAfterMs then emits ConnectionClosed(kConnectFailed), guarded by a QPointer and the attempt number. I don't return a non-zero result here, because the interface keeps non-zero results for cases where nothing was started. The real link would hold lines sent during the attempt. The simulation never reaches a connection, so Send there just reports 1. A silent server skips the scheduled answer. closeByServer uses the named kClosedByServer instead of a bare 0. A new serverSends lets tests push a line while the link is connected. The test should check these points: no answer while silent; no close before failAfterMs and exactly one kConnectFailed after it; and no report when Disconnect comes before the failure.